A few functions in the DataBuffer source still squeeze their bodies onto one line: appendStrW's counting loop, shorten and setDataSize. The rest of the project breaks such bodies across lines. The file should be reformatted to match that style, with no change in behaviour, so diffs and reviews stay clean.

This is purely a layout change. In appendStrW, the loop that counts UTF-16 units up to the terminating zero has its `++n` on the same line as `while (text[n])`. shorten and setDataSize are written as one-line bodies inside braces. I am putting the loop statement on its own indented line and opening each one-liner into a normal multi-line block. Every expression stays exactly as it is: shorten still sets `size_` to zero when `n >= size_` and otherwise subtracts, and setDataSize still caps at `capacity_`.

The reflow probably comes from running the project's formatter, which would also explain the companion header joining convertFromAnsi's wrapped declaration onto one line. I am not restructuring anything, such as replacing the manual loop, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.